The reroll bot keeps a per-thread memo of past decisions on top of its search. That is a second cache to keep in step with the search. I want each thread to keep only its search and reuse the values it has found. A hand decided after others must come out exactly as a fresh search would decide it, including every random draw. The lookup done on every request should also be cheap.

Today FindBotReroll's notes promise that a thread keeps one search plus the decisions that drew no random number, so a hand met again is decided at once. I'm dropping that memo, which means removing the reroll_memo include. The guarantee is now that the kept search's values serve later decisions and still give the same result as a fresh search. The comment has to say exactly that. Any other users of the memo still need a look. The existing test becomes KeptSearch: hands decided after others must match fresh decisions, both in the result and in the random draws.

Without the memo, the per-request outcome-id lookup matters more. Right now it is an unordered_map from key to its own vector, with a LastIds pointer cache per role. I'll store all the id lists in one flat outcomeIds vector and find a list through a small open-addressing index. The index grows to a power of two (at least 1024) and keeps the load at half or less. OutcomeIds will return a start offset, or -1, instead of a pointer, because growth of the flat vector would invalidate pointers. The per-role cache becomes a pair of key and start. The index uses UINT64_MAX as its empty marker, which relies on no key ever reaching that value. I'll check that this holds given how the key is built from kept counts, n and role.